Test helpers for writing raw bytes to disk and managing temporary directories are duplicated. The ndx writer has its own fopen/fwrite code, and the ndx test utilities have a separate WriteBytesFile and hand-rolled mkdtemp/remove_all logic. Consolidate them into one shared implementation so failures are reported consistently.

Right now WriteNdx builds the byte vector, opens the path with fopen in "wb" mode and writes it with fwrite. It fills *error with "cannot create" or "cannot write" messages on failure. The ndx test utilities do the same job a second way with an ofstream-based WriteBytesFile, which only returns a bool with no message. TempDir also calls mkdtemp and std::filesystem::remove_all directly. Two writers with different error behaviour is the real problem: the corrupt-chain test learns nothing when a write fails.

I'll route WriteNdx through the shared testdata WriteBytes(path, bytes, error), which lets me drop <cstdio> here. WriteBytesFile and its header declaration go away. TempDir will build on MakeTempDir and RemoveTree. The caller in the NdxCorrupt test switches to testdata::WriteBytes and streams the error into the assertion. I still need to check that WriteBytes keeps the create-versus-write distinction and reports a close failure. A test should cover writing to an unwritable path and expect false with a non-empty error.